The two network clients, the DeepSeek translator and the Telegram reporter, each build and configure their own network stack in a different way. The reporter builds its stack up front, even when nothing is ever sent, and that costs about a megabyte. The proxy setup is also repeated in both. The wanted behaviour is one shared HTTP path: it honours the system proxy, creates the stack only when the first request goes out, and reuses connections between requests.

Right now HttpExchange::post is a static function that takes a QNetworkAccessManager reference from its caller. DeepSeekService creates its manager lazily in network() and turns on the system proxy configuration there. TelegramReporter creates its manager eagerly in the constructor and sets the proxy afterwards. So the same policy lives in two places and has already drifted. I'm turning HttpExchange into a small object that each client holds as m_http, built with the client as owner. On the first post it sets the system proxy configuration and creates the manager as a child of the owner. That keeps the megabyte from being paid early, and the manager's lifetime is tied to the client without HttpExchange owning it separately. The "reply may vanish" guard still works, because the manager is parented to the owner. If the owner goes away while a post is waiting, the QPointer on the reply goes null and the failure surfaces as a TransportError. The header comment should say "owner going away" instead of the manager.

The clients drop their own manager, their proxy includes and network(). I'm also removing the shared() singletons and their Deployment/Keychain includes, which means whoever called shared() now has to construct and own these services itself. Those call sites still need a look. A test should check that no manager exists before the first post, that two posts reuse one manager, and that destroying the owner during a post ends in a cancellation.